The fleet code (the per-tracker job, the report and the worker/dispatch side, plus the fleet test) does not follow the project's formatting style. It packs case labels and their returns on one line, puts short function bodies and single-statement loops on one line, and runs some lines wider than the width the rest of the code keeps to. The result is dense, inconsistent code that is hard to scan and produces noisy diffs whenever a formatter touches these files. The files should be brought in line with the house style without any change in behaviour.

Right now the job file is written in a compact style. `StatusText` and `exchangeFault` put each `case` label and its `return` on a single line. `degrees`, `pair` and `fileFor` are one-line function definitions. `keysOf` has its `for` loop and body on one line. Several expressions run past the line width used elsewhere: the `QDateTime` built in `trackerTime`, the `replyTimeoutChanged` connection in the constructor, the `r.result` initializer in the date-time branch, the `JobFailure` message about the RAM read back, and the `RunFleetJob` signature. The `check` template, by contrast, has its `template <typename Exchange>` header on a line of its own.

None of this is a bug in behaviour. It is a style mismatch, probably left because these files were written before the formatter rules were settled, or were never run through the formatter. The same mismatch shows up in the report code (`add`'s switch, `padded`, `progress`'s `fprintf`, the `row` lambda), in the worker and chooser code (the `FleetWorker` constructor, the loops and `throw Refused` lines in `chosen`), and in the fleet test (`inventoryOf`, `driftedNames`, the `QTRY_COMPARE_WITH_TIMEOUT` call, the `WriteParamFile` check). So I fix them all together rather than only the job file. Otherwise the next edit to any of them brings unrelated churn.

I apply the style the way the formatter would, not by hand-picking lines. Every case label gets its body on the next line. Every function body goes on its own lines, even one-liners. Single-statement loops break after the header. Long expressions wrap at the line limit, preferring a break after `=` and then aligning arguments under the open paren. Template headers join their declaration when the whole thing fits, which is why `check` ends up on one line. Doing it by hand instead would invite small inconsistencies and would not hold up the next time the formatter runs. The point is that a formatter run over these files afterwards changes nothing.

A few spots need care because they break awkwardly. The `r.summary` chain in the position branch gets its `QStringLiteral` on a line after `=`, with the `.arg` calls indented under it. The `throw JobFailure{...}` in `import` wraps inside the braces with `keysOf(back)` aligned under the string. The `case FleetOptions::ParamsImport: return import(r);` line also splits, which must keep the `return` so the switch still exits there. In the test, the comma expression inside `QTRY_COMPARE_WITH_TIMEOUT` wraps inside its parentheses. That has to keep exactly the same grouping, or the macro would compare something else.

Nothing outside formatting may move. No identifier, literal, message text, ordering of statements or control flow changes. In particular, the `m_wroteNote` text and the `JobFailure` strings stay word for word, because the report and the tests rely on them. If the formatter configuration itself needs adjusting so that it produces this layout, that still needs a look, since I only want the code to match the rules the rest of the project uses.

For verification, the code must build without new warnings and the existing fleet tests must pass unchanged. That covers the drifted-block inventory lines, the `params diff` keys and the `BlockDifferences` comparison. A format check over these files should report no differences. Since this is a pure layout change, no new test is needed. What matters is that the current tests still pass and the formatter leaves the files untouched.